Running the project's code formatter over the platform filesystem listing tests rewrites several spots: a map initializer packs three entries to a line, a loop over file names wraps in an odd place, a call is split across two lines although it fits on one, and the adjacent string literals for a non-UTF-8 folder name sit on a single line. The file should be laid out exactly as the formatter leaves it, so a formatter run produces no changes and later edits to these tests carry no unrelated noise. The tests themselves must not change.

The tests in this file work as intended. Their layout, though, is hand-arranged in places where the formatter disagrees. In `KindsAreTheStatusOfEachEntry` the expected map of names to `entry_kind` is packed into aligned rows of three. In `ByTheEndOfTheNames` the braced list of names breaks after "a.dxb". In `ChangesWithTheEntriesAndSettlesLater` the `std::filesystem::last_write_time` call is wrapped even though it fits within the line limit. The fix is to accept the formatter's output for each spot. The other test files being reformatted in the same pass follow the same approach.

The subtle part is the pair of adjacent literals, "odd\xE9" "dir" and L"odd\xDCE9" L"dir". They are split on purpose. A hex escape keeps consuming hex digits, and 'd' is a hex digit. Merging them into "odd\xE9dir" would read \xE9d as a single escape and change the name. Writing the 'd' as its own escape would also work, but it hides the intent and is still something the formatter could rearrange. So I keep the two literals separate and let the formatter put each on its own line: inside the `dir.folder(...)` call, and inside the map entry. That entry ends up spread over three lines with `entry_kind::folder` on the last. It looks heavier, but the bytes and the wide string are unchanged, and the folder still pairs with its expected kind.

The map becomes one entry per line, which also makes future additions easier to diff. The loop's initializer list moves onto its own line after `for (const char* name :`, still holding the same twelve names in the same order. That order matters only as input. The test compares listings rather than relying on the list order, though that is worth a glance when rereading it. The `last_write_time` call joins into one line with the same argument, `now() - std::chrono::hours(1)`.

Nothing else in the file needs touching. I won't hand-tune anything the formatter would undo, and I won't mix in renames or other cleanups, so a reader can see that the meaning is untouched. I'll check that each expected entry, especially the two built from split literals, still matches its original string.

No new test is needed. Verification is that the suite still passes with the same expectations, and that running the formatter again over this file leaves it unchanged. That idempotence is the property this work is meant to secure.